The acquisition tests each build their own instrument frames. The reading-steps test has its own text-to-bytes helper and a local Mk2 binary frame builder. The panel tests spell out frames byte by byte, including a fourteen-byte Mk2 frame whose word order has to be worked out by hand. These copies can drift apart and are hard to read. I want the tests to build ASCII and Mk2 frames from one shared set of test helpers, so every test encodes frames the same way.

In this file, `Bytes` turns a string_view into a byte vector for `Instrument` and `Ice`. `Mk2Frame`, defined after the Frz62 test, writes a start byte and a status byte, then the six words high byte first in the order c, d, a, b, e, f. The panel tests do the same work again. They copy the frame into a vector inline, and they hardcode a Mk2 frame of raw bytes whose comment says A = B = 33792, C = 34816, D = 35840. I'll move both builders into a shared test header, tests/acquisition/decoding_frames.h, in a `testing` namespace. There they become `FrameBytes` and `Mk2Frame`. This file then pulls them in with using-declarations and loses its local copies.

A shared builder is better than keeping the copies and adding a comment. The shuffled wire order then lives in one place, and the panel test can pass the values from its comment instead of raw bytes. `FrameBytes` has to keep the plain byte-for-byte conversion that `Bytes` gives now. I also need to check how the panel test's named ASCII frames map onto the inline byte lists they replace. The status byte 0x36 is the character '6'. 0x16 is not printable, so it needs an escape in the string. The existing Mk2 layout test should keep passing unchanged, and it pins down the word order. The rebuilt panel frame should give the same panel text as before.